The test sources no longer come out unchanged when the project's formatter runs over them. The install-folder test in this file is one case: the layout of its lists of accepted and refused folder names differs from what the formatter produces. Elsewhere in the same sweep, tests need to build cleanly and print readable failure messages. I want these tests brought in line with the formatter, and with no change to what they check, so that formatting runs on touched files stop adding unrelated noise to later changes and the warning and format cleanup can land as one coherent pass.

The AsInstallFolder test loops over two brace-initialised Texts lists. The first loop holds folders that must come back unchanged, and come back whole when fed trimmed of their final backslash when longer than three characters. The second holds refused inputs that must yield std::nullopt. The first list's wrapped continuation sits at a shallow indent instead of lining up under the opening brace. The second list opens Texts{ on the for line and hangs every element from there. Neither layout is what the formatter emits for a range-for over a braced list, so running it over the file rewrites these lines.

I am letting the formatter's layout win rather than hand-tuning one of my own. In the accepted list, only the continuation line needs its indent so that it aligns under the first element. In the refused list, the range expression moves to its own line after the colon, with the elements aligned under the brace. I considered putting a formatting-off guard around the block to keep the old shape, but it buys nothing: the list reads just as clearly either way, and a guard would leave an exception to remember. Element order, content and the trailing "259 characters" comment all stay the same, and so does the failure message that streams refused.size().

Since this is whitespace only, the one real risk is altering an element by accident. That matters most for the dense escaped literals such as the UNC forms, the doubled backslashes, the tab in "C:\\a\tb", and the concatenations built from part255 and the 200- and 60-character runs. I will compare the two lists token for token after formatting. The same sweep also touches other test files: one replaces a compound xor on a char with an explicit cast, and another routes binary strings through ::testing::PrintToString in failure messages. Other files probably need the same kind of formatting pass, but I still have to run the formatter to see which.

No new test is needed, because behaviour does not change. The existing expectations already fix which folders are accepted and which are refused, and they should pass exactly as they did before. The useful check is that the formatter now leaves this file untouched.